Posting an edit to a record in the custom in-memory table always pulls the record out of every key-cache hash table and puts it back. That happens even when no key field changed, which makes ordinary edits slower than they need to be. Edits that leave the keys alone should skip that work.

Right now PostEdit calls keyCache_->Remove(stored) before it applies editCopy_, then keyCache_->Add(now) afterwards. Add rehashes the record for every table in tables_, and Remove rehashes it for each table where it heads its list or is not in the table. The hash tables are indexed by slot, and the comment I'm adding says an edit keeps the slot. So when the key bytes are unchanged, the removal and the reinsertion just put the record back where it already was. I'll compare stored against editCopy_ before the copy or resize happens, because after that stored may be overwritten or replaced. I'll save the answer in one flag and use it to guard both Remove and Add, which keeps the pair symmetric.

The comparison needs a key-cache method, probably SameKeys, and it should reuse the same per-part encoding as hashing. That matters for the null-versus-empty case, which the encoding marks with 0x00 and 0x01. I'm not certain a resized record always keeps its slot; that still needs a look. Tests should cover two cases. First, editing a non-key field leaves lookups by key working. Second, editing a key field moves the record into the new key's bucket and takes it out of the old one.